When the player-choice list is completely full, removing a player does not reliably cover the last slots, so a name stored there can survive removal and leave the count wrong. Sorting and removing should both cover every slot the list can hold.

Today RemovePlayerFromList clamps PlayerChoiceCount to kMaxPlayers before it walks the lines and compacts the ones it keeps. That bound is not taken from the list itself, and it probably falls short of PlayerChoiceLines.capacity. If so, the entries past it are never looked at on a full list. A name sitting in the final slot can then neither be found nor cleared. I will clamp to PlayerChoiceLines.capacity, so the loop follows the real size of the storage and does not depend on a separate constant that can drift from it. SortPlayerChoiceLines probably needs the same check for its upper bound. I will look at it, even though the test's name already promises that both routines reach the end.

The test fills every slot, in reverse order, with zero-padded names, so that the alphabetical order is easy to predict. It then sorts and checks two things: the smallest name lands at index 1, and the largest, "P1001", lands at the last index. Next it removes that final name. It expects the count to drop by exactly one and the last slot to be left empty, which is the edge where the old bound failed.